The abstract byte-line interface is still called SerialPort, but it also covers lines that are not serial ports, such as telnet, simulated and addressed lines. The name misleads readers and clashes with the concrete serial-port classes. The interface should carry a name that fits every kind of line, consistently across the engine, tracing and tools.

LineTrace only keeps a const reference to the port so it can name the line in each record. It forward-declares SerialPort, takes one in its constructor and holds it in port_. Nothing in the tracing logic depends on the line being serial. The same abstraction is implemented by QtSerialPort, the tracing and counting wrappers, and a virtual exchange port. So the fix is a rename of the interface to LinkPort, not a new base class or adapter layered over the old one. An alias would leave two names for one thing.

Every user has to change together: the forward declaration and member here, the LineTrace constructor definition, TransferEngine's constructor, setPort and port_, the includes in the command-line and tool sources, and the "// SerialPort" override comments in the implementations. While I'm in there, LineTrace can drop its private mode-name table and fixed size of 15 in favour of a shared transferModeName and TransferModeCount. That keeps the trace and the engine's handler array from drifting apart when a mode is added. A test should check that a trace line still prints the same mode name and step for an active transfer. The benchmark still builds a LineTrace over the renamed port types.